When a report compares the current period with the previous one, its chart draws the comparison series in the next palette colour, as if it were an unrelated series. A reader can't tell at a glance that the two belong together or which one is the current figure. The comparison series should show in a light tint of the first series' colour. It should keep the same hue and sit clearly behind the full colour. This applies in the plotted chart and in the legend. The spreadsheet export should colour its comparison series the same way, so the two outputs match.

Today the chart layout gets every colour from seriesColor(index). That function takes a palette entry by index, clamping negative indices to zero and wrapping modulo ten. It is called in layoutFrame to fill out.seriesColors and in both legend branches of layoutLegend, the stacked one and the row-wrapped one. Nothing in that path knows whether a series is a comparison. So the previous-period series simply gets palette colour 1. The page renderer can now mark a series as lighter on the ChartSeries itself, by setting s.lighter from the chart's lighterSeries list. The layout has to take notice of that flag.

I'll add an overload, seriesColor(chart, index), and switch all three call sites to it, so the plot and the legend cannot disagree. When the index is in range and the series has lighter set, it returns seriesColor(0) moved 60% of the way towards white in each channel, rounded. Otherwise it falls back to the plain palette colour. A negative or out-of-range index falls back too, so callers with odd indices behave as before. I keep the plain seriesColor(int) as it is, because other code may still call it. Tinting the first series' colour rather than the series' own colour is deliberate: the comparison is always against the report's main series, which is drawn in colour 0.

The xlsx export can build a small two-series definition with the second series marked lighter and reuse the same overload. That way the tint is worked out in one place only. Pie charts keep a single series there, so they get no tint. A test should check three things. A non-lighter series keeps palette colour i. A lighter series gets the exact tinted RGB of colour 0 in both seriesColors and the legend entries. An out-of-range index does not crash.